Asking the tool for the paradigm of a Russian verb (codes beginning "5" or "6") fails with "Russian verbs are not built yet". Asking for a single inflected Russian form fails with "Russian inflection is not built yet". Nouns and adjectives already work, so the Russian side is incomplete. Both verb paradigms and single Russian forms should be produced.

In the Russian paradigm dispatcher, RunParadigmRussian already sends codes whose first character is '5' or '6' to VerbParadigm, but that function only throws a UsageError. A separate verb paradigm command is now available, so I include its header and have VerbParadigm return RunParadigmRussianVerb with the request's code, lemma, internalNotation flag and the io. That keeps the dispatch in one place and passes the notation choice through exactly as the noun and adjective paths do. I leave the dispatch conditions and the final "no Russian paradigm for the code" error alone.

The RunFormRussian stub also has to go, because single-form generation needs the general form generator, which covers every word class and not only verbs. It probably belongs next to the form command's Russian flags (prep, vvona, short). I need to check that RunFormRussian is still defined once somewhere, or the link breaks. Tests should pin verb cells such as prefixed verbs, homonym digits like "pisat'2", and the code variants "51" and "52" of žat'.